Two pixel-processing classes each carry their own copy of the same logic: mapping a channel index to that channel's bit field and shift in the pixel format, then extracting the channel value. Keep one shared definition so the copies cannot drift apart when formats or channel rules change.

Right now this class defines `field` and `shift` with a chained ternary on `ch`: 0 picks `layout.r`, 1 picks `g`, 2 picks `b`, and anything else falls to `a`. `field` then shifts and masks with `(1u << f.width) - 1u`. The averaging class in the other file has the same two helpers, differing only in being `constexpr` and naming the index `c`. I'm adding two shared templates next to it, `channelLayout<Px>` and `channelOf<Px>`, built on `Px::layout.field(static_cast<Channel>(ch))`, and making both classes call them. I keep the thin `field` and `shift` wrappers here so call sites inside the class stay as they are.

One edge case: the ternary sent any index above 3 to alpha, while a cast to `Channel` relies on `ch` being 0–3. The loops appear to run `c` below `channels`, but that still needs a check. Tests should compare the extracted channel values and the rebuilt pixels against the current output for every format, including formats that have no alpha.